The report-model library mixes two unrelated concerns, the string grids that hold table data and the charts drawn from them, in one namespace and one directory. Code that only needs a grid still pulls in the chart machinery, and the library is hard to reason about or reuse piece by piece. The grid and chart parts are being separated into their own libraries. The class report code still refers to everything through the old combined namespace and needs to use the split libraries, with every chart, pie, bar colour and grid sort behaving exactly as before.

The class report code builds its charts and fills its grids through helpers in an anonymous namespace. Bars, Pie and PupilBars each return a chart with a title, no legend, a flat view and a white background. Bars can add a dashed red average line of width 2, and Pie shows label-and-value marks. FillSubjectChart sorts Grid_Prep_Copy by a column when its sort flag is set, and FillMarkCharts colours the four mark slices of each pie red, yellow, green and blue. The PupilChart table holds member pointers to charts inside ReaportControls. All of this names its types as reportmodel::Chart, reportmodel::Series, reportmodel::SeriesKind, reportmodel::PenStyle, reportmodel::MarksStyle, reportmodel::StringGrid and reportmodel::Color.

The split puts the chart types, meaning Chart, Series, SeriesKind, PenStyle, MarksStyle, ChartAxis and ChartPoint, in a charts namespace under a charts directory. StringGrid and Color go to a grids namespace. Color belongs with the grids, not the charts, because grids carry cell colours too. Charts can then depend on grids without grids depending on charts. So every colour constant here, kWhite through kPup2Grey and the local colors array in FillMarkCharts, becomes grids::Color, even though most of them only colour chart series. That looks odd at first, but it is the layering the split is built on.

I am keeping the approach to a plain rename. I could add a reportmodel alias namespace that re-exports the new names. It would make this file compile with no edits, but it would keep the old combined name alive, hide the dependency on charts from any code that only wants grids, and defeat the point of the split. I also won't add file-local aliases such as "using Color = grids::Color". The file already has using-declarations for Series, SeriesKind and StringGrid, and I only need to retarget those three. Everything else I spell out fully, as the sibling report files do, so a reader can see which library each name belongs to.

The values don't change, only the names. The hex colour literals, the line width of 2, the label angle of 90, the dash style and the marks style all stay as they are. The member-pointer type in the PupilChart struct has to become charts::Chart ReaportControls::*. Its pointee type must match the declared members of ReaportControls exactly, so that header has to move to charts::Chart in step, or the table initialisers will fail to compile. The same applies to FillSubjectChart: its definition must match its declaration in the ClassReport header.

Beyond this file, the includes need a look. Anything that pulled in the old reportmodel chart and stringgrid headers should now include the charts and grids headers. The show-charts header already does this, and the attestat and pupil text report files get the same rename. I should also search the whole tree for any remaining reportmodel:: reference, so that no file is left compiling only by accident through an include chain.

Since behaviour should not change at all, tests should pin down what the report produces, not the type names. The bar charts should still have no legend and a flat view. The average series should still be dashed, width 2 and red. The pupil bars should keep hidden marks and 90-degree labels. The mark pies should get exactly four slices coloured red, yellow, green and blue, and only when the counts sum to more than zero. A build of the whole project with the old reportmodel headers removed is the real check that no stale reference survives.